A popup that shows a sheet's cells in a grid comes out at the wrong size. It is computed by hand from the cell content plus guessed frame and spacing allowances, so it can clip cells or leave stray space, or show needless scroll bars. The popup should fit its cells exactly when they fit on screen.

Right now the popup's size is built from sheet_->ContentWidth() and ContentHeight() plus 2 * kFrame. When there is an extraBelow widget, its sizeHint height is added with a fixed 4 pixels of spacing. That arithmetic duplicates what the layout already knows, and it misses any margin or frame the layout or the view adds. The result is then used to decide whether the content fits the work area, and so whether scroll bars appear. If the estimate is off, the fit test is off too. I would rather activate the layout and take the widget's own sizeHint(), which then includes every margin and the extraBelow widget.

One catch is that the grid is a scroll area, and its minimumSizeHint would raise the layout's result. So the grid's minimumSizeHint should return 1×1. I also give view_ a 1×1 minimum so that bounding to the work area can actually shrink it. A test should check that a small sheet's popup has exactly the cells' size plus its frames, with no scroll bars. A sheet larger than the screen should be bounded to the work area and get scroll bars.